When a script run through the test harness's eval times out, the test records a failure and the call returns. The JavaScript call is still in flight, though. If it completes afterwards, its completion callback writes into memory that belonged to the finished eval call. That can corrupt the stack or crash later tests in unrelated ways. A timed-out script should stay a clean, reported failure, and a late completion must do no harm.

Right now `Harness::eval` declares a local `State` struct on the stack and hands `&state` to `webkit_web_view_call_async_javascript_function` as the callback's user data. It then spins `wait_for` for up to 15000 ms. If the script finishes in time, that is fine. If it does not, eval adds a failure and returns, and the frame holding `state` is gone. WebKit still holds the pointer, and whenever the result arrives the callback sets `error`, `json` and `done` through a dangling `State*`. Nothing cancels the call, since the cancellable argument is null.

My fix is to give the state shared ownership. I heap-allocate a `std::shared_ptr<State>` and pass its raw pointer as the user data. The callback adopts it into a `unique_ptr` so that the heap box is freed exactly once. eval keeps its own copy, `mine`, to poll and read. Whichever side finishes last frees the `State`. I considered passing a `GCancellable` and cancelling on timeout, but the callback still fires after cancellation, and the state would still have to be alive when it does, so shared ownership is needed either way. Wrapping the shared_ptr in a heap allocation is the simplest way to carry it through a `gpointer`.

One edge case is a callback that never runs at all. The box then leaks, which is an acceptable cost in a test harness. A test should run a script that outlasts the timeout, such as a long-pending promise, confirm the failure is reported, then pump the main loop until the script resolves and check that nothing crashes and later evals still work.